When structures are compared in tree mode with copies paired by context, the work done for each pair of structures grows with the gene ids, and those ids are numbered across every name in the file. A file with many unrelated names therefore makes even a small pair slow or memory-hungry. Pairing a pair's copies should cost the same whatever other structures the file holds.

Today `CopyPairing::reset` sets `geneCount_` to one past the largest gene id of either side. `byGene` then sizes `start` to `geneCount_ + 1` and indexes it directly by `o.gene`. `fingerprint` also indexes `genesInA_` and `genesInB_` by raw gene id, and so does the loop that builds `choices_`. Gene ids come from the whole file, so a pair of seven-gene structures listed after a 200-name structure gets ids past 200. Every table and every loop over genes then scales with that, not with the pair. I want each occurrence to carry a per-pair slot, kept in `slotA_` and `slotB_`, and `byGene` and `fingerprint` should read those slots. When the ids are dense enough, meaning one past the largest is at most twice the occurrence count plus 64, a slot is just the id and nothing gets sorted. Otherwise the genes are ranked among the pair's own genes, which costs n log n. I note that in the complexity comment. Remapping always would be simpler, but it adds a sort to the common dense case for no gain.

The cost of a pair has to be identical either way. The test runs the duplicated pair in an inversion twice, once alone and once after a 200-name structure. Both times it checks that A's row of the tree-mode distance matrix ends in 0 and 1, meaning one DP each way.